The detached review window's loupe, compare and focus views do not pick up changes to the scanner's photos or analyses made elsewhere in the workspace. They refresh only after the window's own actions. They should update when the workspace changes. Tests and benchmarks also need a way to supply the window's images instead of the process's loaders.

Today the controller's actions carry the burst inspector's content builder, a frame-changed callback and a closed callback. Nothing there ties the window to the workspace's change flush. The window has no way to hear about photo or analysis changes made outside it, so its views go stale. The window itself now takes a sources bundle with pane environment, crops, thumbnails and a card-source pool and lookup, and an empty member falls back to the process's own. So the controller needs to carry one through to it. I'm adding an optional WorkspaceChangeFlush pointer and a SecondaryReviewWindow::Sources member to the actions struct. A forward declaration keeps the header light. The app passes the workspace's flush and now builds the burst inspector from the window rather than the model.

A null flush has to stay valid. Then only the window's own actions refresh it, which suits tests. The controller's implementation still needs a look: it should subscribe while the window exists, drop the subscription on close, and route changes through the window's coalesced refresh. A test should pin that a flushed change refreshes an open window's surfaces, and that injected sources reach them.